When the switch port cannot be opened because the operator lacks permission, or because another program holds it, loading only reports "通讯端口：错误" and gives no reason. The operator should see which device was refused, the system's reason, and the cure: joining the dialout group and logging in again.

Today OpenPort stores the port number and returns whatever openSerial returns. The QSerialPort error code is dropped, so callers cannot tell a permission refusal from a missing device. I want OpenPort to remember the reason only when mscPort.error() is QSerialPort::PermissionError. The text should name COM n together with the real path from m_home.serialDevice(n), carry errorString(), and point to `adduser … dialout`. It should also mention that another program may be holding the port, because a lock held by another program shows up the same way. I clear the stored reason at the start of every OpenPort call, so any other outcome leaves it empty. I make the text builder static so other places can reuse the same wording.

The header needs an accessor and a member for the stored reason. The load step that calls OpenPort probably needs to show the text as a single warning box. I still have to check that code. A test should hold the pty open and, when not running as root, chmod it to 0. It should then check the message prefix, that dialout is mentioned, and that exactly one warning is shown. After that it should check that a successful reopen and a nonexistent port both leave the reason empty.